When a polyphonic character has no trained weights of its own, the model still builds and looks up every context feature for it, and gets nothing back. Such characters should instead be decided by the weights shared across all characters, so they still get a sensible reading.

Today `choose` scores candidates by looking up a bias feature "b" and then a fixed set of features: the L/R context offsets, the whole word, the bag of nearby Han characters and the dictionary reading. `ReadingData::modelWeights` returns nothing, so the caller cannot tell "key absent" from "key present with no matching syllables". For a character the model never saw, every lookup misses. Candidates end up scored only by whatever applies outside those lookups. I want `modelWeights` to report whether the key was found. If "b" is absent, I skip the per-character context features and let the shared weights decide.

Those shared weights are stored in the data as `sharedWeight` entries with a fixed prefix: dictionary agreement, priors, coverage and left/right votes. They do not depend on the character, so I read them once into a small struct in the model rather than looking them up on every call. Missing keys default to 0. The read has to happen after the data file is opened, so `FrontEnd::load` must call it right after `open` succeeds; before that call the weights are all zero. A test should check three things. A trained character's reading does not change. An untrained polyphone still gets its reading from the dictionary and prior weights. Absent shared keys leave the weights at zero without failing.